The 256-colour view is only half supported. Export always writes the sixteen boxes, even when the grid shows many more rows. Import only fills those boxes instead of the grid. Choosing a palette of more than sixteen colours in Palettes in ROM opens it in whatever size is current, so most of it goes unseen. When the view grows to 256 colours, it starts from the sixteen box values as if they were the palette. Export, Import and opening a found palette should all follow the size being shown. In the wide view, Import should be one change that Undo reverses.

Today setPaletteSize does everything after the discard check itself. It commits the pending change, sets m_size and m_row, and resizes the client. Then it seeds the new view from the boxes: it copies the txtChgPal texts into m_all, pads them to m_size, sets m_editableRows to 1, copies m_all into m_loaded, and pushes it to the grid. After that it calls reset and, if there is a ROM and a valid offset, loadPalette. reset only refills m_all from the boxes in the narrow case. So when the view grows, the wide state holds sixteen box colours and counts as one editable row before anything has been read. Export in frmMain builds its words from the sixteen boxes no matter the size, and Import writes only to the boxes.

I want a wide view to start empty until something is read. Nothing should be writable until then. Export and Import should then act on the grid's rows. I will move the seeding into reset. For the wide case it clears m_all to m_size empty entries, sets m_editableRows to 0, and shows row 0. Both branches then set m_loaded and reset the history. The rest of setPaletteSize becomes a private switchSize, which also ticks the matching menu item. That way a size change that does not come from the menu still shows the right check. m_unedited must be taken after reset, so it matches the boxes as they are then.

For Palettes in ROM, the callback has to carry the colour count. openFound picks WideWords when the count is above RowWords and otherwise keeps the current size. A small palette found while the view is wide therefore opens wide. If the size does not change, loadPaletteAt is enough. If it does, it first asks mayDiscardEdits, puts the offset into txtOffset, and switches. switchSize then reads the palette through its existing loadPalette call, so there is no double read.

Export needs the same completeness check as writeWide, so I will pull that check out into wideCompleteOrComplain. With no editable rows it now complains that the palette lies past the end of the image, instead of quietly doing nothing. The row number in the per-colour message becomes uppercase hex, to match the colour number. It calls commitChange before jumping with showRow, so an edit in progress is not lost. wideWords returns the editable rows' words, and is empty unless the view is wide. importWords applies the file's colours from colour 00, limited to the editable rows. It commits before and after, so the import is a single undo step. frmMain chooses the wide or box path by isWide for both menus.

A scenario test should cover this. It should export in the 256 view and find 256 words in the file, and export in the 16 view and find 16. Switching back to 256 with unsaved box edits should ask to discard. Importing the 16-colour file in the wide view should change the first boxes, and one Undo should restore them.